Text drawn with a font created at a non-default width (scaled horizontally) does not match what GDI draws. The glyph bitmaps come out with different sizes and positions, parts of glyphs that extend past the font's ascent or descent are kept, and both advances and synthetic-bold strokes differ. Programs that depend on pixel-exact text, such as screenshot comparisons or layouts that measure rendered glyphs, break with these fonts. Horizontally scaled glyphs, bold and regular, should render into the same pixel box, with the same rows and the same advance that GDI produces.

When the font is scaled across, `Font::glyph` loads the glyph with `FT_LOAD_TARGET_MONO`, embolds the slot with `FT_GlyphSlot_Embolden` if needed, and renders it with `FT_Render_Glyph`. The advance and bitmap come straight from the slot. The scale is probably applied through a transform set on the face earlier, since the scaled path has to clear it with `FT_Set_Transform(face, nullptr, nullptr)`. So FreeType decides the bitmap's extent from the transformed outline's own bounds. It emboldens an outline that is already scaled. It rounds the transformed advance its own way and never limits rows to the font's vertical metrics. GDI does it differently. It hints at the font's height, scales the outline, and renders into the box of the scaled glyph metrics snapped to whole pixels. That box's top and bottom are clamped to the ascent and descent, and the scaled advance is rounded up.

I plan to give the scaled case its own path, `scaled_glyph`, and leave the unscaled path as it is. A different load flag or render mode would not be enough. The difference lies in which box is rendered and in the order of emboldening and scaling, and FreeType's slot rendering chooses both by itself. In the new path I load the outline hinted and untransformed, with `FT_LOAD_NO_BITMAP`. If the result is not an outline I return without runs. For synthetic bold I widen the outline by `FT_Outline_Embolden` at ppem/24 of a pixel (`FT_MulDiv(ppem, 64, 24)` in 26.6) before scaling, then take the metrics from its cbox. The advance gets one extra pixel.

Next I clamp the metrics' top to `ascent*64` and the bottom to `-descent*64`. I transform the four corners of that metrics box by `scale` and take min and max. I floor the minimums with `& -64` and ceil the maximums; this floors correctly for negative values in two's complement. The advance is the transformed `horiAdvance`, plus 64 for bold, rounded up. I then transform the outline, translate it so the box's lower-left corner is at the origin, and rasterise it with `FT_Outline_Get_Bitmap` into my own 1-bit buffer. The buffer's pitch is rounded up to 32 bits. Because the outline is rendered into a fixed box, anything outside the clamped rows is cut off, which is the clipping GDI does.

To feed the runs I have to change `bitmap_runs`. Right now it takes a glyph slot and reads `bitmap`, `bitmap_left` and `bitmap_top` from it. It should take an `FT_Bitmap` plus the left column and top row relative to the pen. The unscaled caller then passes the slot's fields, and its behaviour stays the same. The scaled caller passes `box.xMin >> 6` and `box.yMax >> 6`. This needs `FT_OUTLINE_H`, and it uses the library handle from `freetype()`.

For edge cases: a glyph whose box is zero wide or zero tall, such as a space, still gets its advance but no runs. It returns before any bitmap is allocated. If loading fails, the glyph keeps whatever the defaults are, which matches how the unscaled path fails; if rendering fails, it keeps its advance but gets no runs. `measure` is still taken from the default load, so text measurement is unaffected.

Tests should pin down several cases for a font with a width different from its natural one. The first is the runs and advance of an ordinary glyph. The second is a glyph whose outline rises above the ascent or falls below the descent, checked for clipped rows. The third is the same glyph in synthetic bold, to check both the wider strokes and the one-pixel-larger advance. The fourth is a space character. Each case should be compared against reference output from GDI. A check that unscaled fonts render exactly as before would guard the `bitmap_runs` signature change.